The calendar window's timer state and its window style are plain numbers (0 to 4, and 0 or 5) scattered across the form code and the startup code. Readers cannot tell what each state or style means, and it is easy to mistype one. Give them meaningful names so the state machine reads clearly.

Today FormState_ is compared against bare integers. Form_Load sets it to 0, then to 2 before starting Timer1 at interval 1. Timer1_Timer does the full load in state 2 and moves to 1. Form_Resize moves 1 to 3 with a 300 ms interval. State 3 becomes 4, and the resize that the re-layout itself triggers turns 4 back into 1. The style tag uses 5 for screen saver in IsScreenSaverStyle and in Main, and 0 for normal in Main, and the F1 check uses 112.

I'll declare a FormStateValue enum in the form's class, with a comment for each value, plus two static constexpr ints for the styles, so Main can use them through the class name. The values keep their numbers, so behaviour stays the same. FormState_'s type may need a look, but an unscoped enum compares fine with an int. Every use has to switch over: Form_Load, Timer1_Timer, Form_Resize, focus handling, CheckScreenSaverExit, Form_KeyDown, MoveMonth and Main. The 112 goes into a platform vbKeyF1 constant next to KeyCodeOf. A test should pin down that the resize burst still ends in kRunning and not in another resize.